When a page is scanned, only table cells where no line was recognised at all get a second reading. Cells that were read, but with little confidence (such as "AAS" where a number stood), keep their poor reading. Such doubtful cells should also be read again, and a new reading should replace the old one only if it is more confident.

Right now scan_page first reads the whole page. It then hands the grey image, the page and a callback that wraps reader.read to read_empty_cells from ocrdoc/empty_cells.h. That pass only looks at cells where no line falls. A cell whose text came out garbled with low confidence is never looked at again, even though it is just as wrong for the spreadsheet output. I want one pass that picks out both kinds of cell: the empty ones, with no lines and confidence zero, and the ones whose lines were read with little confidence. For a doubtful cell I also keep which lines it holds, so that a better reading can replace them. A new reading must win only when it is more confident than the old one. Otherwise a worse re-read could overwrite a reading that was right. Once a cell is read with confidence, it should not be tried again at another size.

I will rename the module to cell_rereading and the entry point to reread_doubtful_cells. The call site in scan_page keeps the same arguments and callback. The tests need to fix several things. The doubtful cells should be the empty cell plus the low-confidence cell, with its line index and confidence. A more confident reading should replace the old one and a less confident one should not. The number of reads should show that a sure reading stops further tries. Finally, the replaced line's box should map back into page pixels.